Replacing a long text in the rich edit viewer is very slow under Wine. Clearing it, loading a new preview over it, or switching between plain and rich text mode makes Wine's rich edit control spend time that grows with the square of the text length. A megabyte takes the better part of a minute. Moving from one large preview to the next, or toggling the text mode, should take time roughly linear in the text's length. The event mask and modified flag must stay as they are, and the change notification should still arrive when the user clears the text.

Today, Clear calls CloseObjects and then TCustomMemo::Clear, which empties the control by message. SetPlainText streams the text out, turns change notification off, sends WM_SETTEXT with an empty string, switches the mode and streams the text back in. LoadStream in TRichEditStrings sends EM_STREAMIN over whatever the control holds. Each of these asks Wine's control to remove the existing text itself, and that removal is where the quadratic cost sits. Destroying the window is quick, though. So for a long text I give the control a fresh window and let the text go with the old one.

I'll add DropLongText, which does nothing without a handle. It asks EM_GETTEXTLENGTHEX for the character count and does nothing at or below a threshold of 16384 characters, since short texts go fast by message. Above that it saves the event mask and Modified() and sets a discarding flag, then calls RecreateWnd. Afterwards it restores the event mask and returns true.

DestroyWnd currently carries the text and modified flag across a re-creation, which is exactly what I must avoid here. With the discarding flag set, it calls the base DestroyWnd and then stores an empty text, so nothing the base kept comes back. It skips the carrying branch entirely. The flag has to be cleared if RecreateWnd throws, so I catch, reset and rethrow. CreateWnd probably restores settings and saved_modified_, but it still needs a look.

In SetPlainText I still send WM_SETTEXT after dropping the text, because that message also empties the undo list, and the mode change needs an empty undo list. In Clear, a dropped text produces no change notification, while the message path would have produced one. So when the restored mask includes ENM_CHANGE I call Change() myself, then SetModified(false) as before. In LoadStream the drop happens only for loads that replace the whole text, not SFF_SELECTION ones. Because the window can be replaced mid-call, LoadStream must read editor_.Handle() at the send rather than caching it up front. The header also needs the method, declared private with TRichEditStrings already a friend, plus the new member.

Tests should pin down the following. After Clear on a long text the control is empty, the modified flag is false, the event mask is unchanged, and OnChange fires once. A plain/rich toggle on a long text keeps the content and actually changes mode. A load over a long text yields only the new text. Texts at or below the threshold keep the old message path.